The function that opens an atomic file writer for a path has grown too long to read or review comfortably. It resolves symbolic links hop by hop, creates the temporary file beside the target, and falls back to writing in place, all in one body. I want it split into smaller pieces that each read on their own. Behaviour must not change at all: the same links are followed or refused, the same error texts appear, and replaced files keep their permissions. Later changes to link handling or to creating the temporary file should touch only one small part.

Right now `AtomicFileWriter::open` does everything inline. Inside its loop, once the target is a symbolic link and `links` is not `Links::Replace`, it stats the folder with `fstat` and checks `MayFollow` against the link's owner. It enforces `kMaxLinkHops` with ELOOP and reads the link with `readlinkat` into a buffer of `PATH_MAX + 1` bytes. Then it rewrites `current` as either the absolute destination or `directory + '/' + destination`. After the loop it stores `directory_` and `name_` and goes on to create the temporary file. It uses mode 0600 when a regular file is being replaced and 0666 otherwise, then applies `fchmod` with the old mode. If creation fails with EACCES, EPERM or EROFS on a replaced file, it probes the target with `openat` and switches to writing in place.

I plan to cut this into two pieces. The single hop along a link becomes a free function in the anonymous namespace. It takes the folder descriptor, the link's stat, `directory`, `name`, the hop count and the original path, and updates `current` through a reference. It returns the refusal text, or an empty string when the link may be followed. The caller then does `fail(text)` when the text is non-empty. I return text rather than calling `fail` because a free function cannot reach the member, and passing the writer in just to report an error would tie the helper to the class. For that I need a small formatter matching `failErrno`'s "what: system text" form, with just the system text when `what` is empty. I still need to check that `failErrno` formats exactly this way. If it does anything more, such as logging or setting state beyond what `fail` does, the messages or side effects would drift.

The second piece is creating the temporary file, which becomes a private member taking the folder descriptor, `keepMode` and the target's mode as an unsigned value. It has to be a member because it sets `fd_`, `state_` and `inPlace_`. It also has to be declared in the header next to `createTemporary`. `keepMode` stays `exists && !link`, computed by the caller. The probe for the in-place fallback now uses `name_` instead of the local `name`. That is equivalent, because `name_ = name` is assigned just before the call.

A few details need care. The order of checks in a hop must stay the same: folder stat, then ownership, then the hop limit, then `readlinkat`. Otherwise a looping link in a shared folder could report ELOOP instead of the ownership refusal. The ownership message uses `current` as it stands before the hop, so the function has to build that text before changing `current`. The `readlinkat` result mapping stays as it is: a negative length gives errno, zero gives ENOENT, and a length filling the buffer gives ENAMETOOLONG. `hops` is passed by value, so the loop keeps incrementing it wherever it already does. The `st_mode` cast to unsigned loses nothing that `& 0777` uses.

Since the only user-visible output of the link step is now a string, the empty string means success. None of the refusal paths can produce an empty string, because each formats a non-empty system text or message. That is still worth keeping in mind if someone adds a new refusal.

Tests should pin the behaviour on both sides of the split. A chain of links should be followed to the real file and replaced there. A self-referencing link should fail with the ELOOP text naming the original path. A link owned by another user in a shared folder should be refused with the "not followed" message. A replaced file should keep its permission bits. A file in a directory that cannot be written should still be updated in place. Comparing the exact error strings with those produced before the split is the easiest way to catch a formatting difference in the new error text helper.